The TEDS chain format's magic numbers are defined separately in the decoder and the example-image encoder. These include the 2-bit selector width, the selector values, the 14-bit user field, its all-ones value and the "other manufacturer" range. The basic-TEDS field widths also have their own local struct. Because the reader and the writer each keep a private copy, nothing ensures they agree, and a change to one side can silently break round-tripping. The wanted outcome is one agreed definition of the chain layout that both encoding and decoding rely on, with no change in behaviour.

Today the decoder keeps its own anonymous-namespace enum, Selector, with kIeee = 0, kManufacturer = 1, kUser = 2 and kExtended = 3, plus kUserFieldBits = 14. It reads the selector with a literal 2 bits. mapUserDescriptor hard-codes 16383 as the all-ones user code and 17..16381 as the other-manufacturer range. The example-image encoder separately writes a 2-bit selector using its own local constants, kIeeeSelector = 0 and an end selector of 3. The decode header defines BasicTedsWidths as a struct of its own. So the same wire format exists in at least three places, tied together only by convention.

I'll put these into one shared header, teds_chain_format.hpp, under a chain namespace. Every site will use the shared names: the selector width, the four selector values, the user-field width, the all-ones value, the first and last other-manufacturer codes, and the widths struct. I'd rather do this than promote the decoder's anonymous enum to a public header. The encoder lives in a different namespace, example_images, and the widths type is needed by both sides, so a neutral format header fits better than one owned by the decoder. Keeping BasicTedsWidths as a using-alias preserves its existing name for current callers of basicTedsWidths.

There are details to watch. The encoder's "end selector" of 3 is the same value the decoder calls extended. I'll write kExtendedSelector there so both sides name it the same way, which keeps the emitted bits identical. For the range check, the bounds may be declared as a signed type, since the manufacturer id travels as std::int32_t. I'll cast them to std::uint32_t before comparing them with u, so the comparison stays unsigned and the inclusive bounds don't shift. The all-ones constant has to be a constant expression to work as a case label. The trace output and the switch logic otherwise stay as they are.

Other files that still spell out 2, 14 or 3 for the chain probably need a look too. That includes any other encoders and the basicTedsWidths definition itself. Tests should pin down several things. mapUserDescriptor must map 16 and 16382 to Unassigned, 17 and 16381 to OtherManufacturer with the id preserved, and 16383 to AllOnes. An encoded example image must still decode round-trip, ending on the extended selector, with byte-for-byte identical output to before.